Free functions in the simulator and in the test helpers are named in lowerCamelCase, for example toMs, reportEntry, eventName, hexText, byteName, addressingProblem, shownPng and layoutFaults. Methods also use lowerCamelCase, so a reader cannot tell a helper from a member call at the call site. The wanted outcome is that free functions, whether file-local or declared in headers, start with a capital letter, and that every caller uses the new names. Member functions keep their current names. Behaviour, log output and JSON keys stay exactly as they are. This is a naming cleanup only.

In this server file the only file-local helper is toMs, in the anonymous namespace. It divides microseconds by 1000. The server calls it wherever it needs a millisecond clock: the device JSON in start, parser_.expire in run, parser_.feed in receive, bus_.advanceClock in endDisplayTimes, the "ms" field in stamped, and device.toJson in stateJson. The file also calls the free function reportEntry, which lives in the report module. Everything else called here, such as handle, stamped, writeState, bus_.deliver, log_.write and device.toJson, is a member function. The trouble is that, at a glance, toMs(now) and stamped(...) look like the same kind of call.

The convention I'm applying is simple. Free functions start with an uppercase letter, and members stay in lowerCamelCase. For this file that means renaming toMs to ToMs and switching the one reportEntry call to ReportEntry. I considered making toMs a static member of SimServer so that lowerCamelCase would be correct for it. I'm not doing that. It is a pure unit conversion with no tie to the server's state, so widening the class interface for it would be wrong, and the rename is the smaller change. I also won't move it into a shared time-utility header. That would be a different change from a naming pass.

The rename only works if it happens everywhere at once. The report module's definition and header declaration of reportEntry have to become ReportEntry. Its own file-local helpers (eventName, deviceEntry, overallReason) and the shared helpers it calls (hexText, byteName) get renamed in the same pass. The bus module's addressingProblem and queueText follow the same rule. The test helpers change too: shownGraphic, shownPng, dotsDiffering, layoutFaults, menuEntries and the templated child lookup. The declarations of HexText, ByteName and LayoutFaults live in other headers. I still need to grep for every remaining caller of the old names, because a stale call is a compile error and will only be caught if every target is built. Member functions such as speedProblem, faultsOfOpenWindows and startWithMissingPort keep their names, because they are members.

There are a few edge cases to check. Inside receive, the parameter nowUs shadows the member-style name nowUs() used elsewhere. That is unrelated, and I'm leaving it as it is. The expire call with std::numeric_limits<qint64>::max() doesn't go through toMs at all, so it stays untouched. Because ToMs is in an anonymous namespace, a same-named helper in another translation unit cannot collide with it. Before finishing, I'll confirm that no other function in this file is already called ToMs.

No new test is needed, since behaviour doesn't change. The existing suites, including the layout tests and the graphic-comparison helpers that now use the new names, should compile and pass unchanged. The JSON log and state output ("ms", "event", "reply" and so on) must stay identical, so any test that compares log entries byte for byte works as a regression check.